Two problems show up in the Qt front end. First, static labels whose text holds several lines come out wrong, because the layouts break lines with carriage returns and Qt does not treat those as line breaks. Second, an edit field cannot start with part of its text selected. A form that sets up a default entry, such as "600", should have that entry selected from the start of the field so the user's first keystroke replaces it. Both behaviours should match what the layouts and models expect.

Right now the StaticText case builds its QLabel from qs(s.text()) and refreshes it the same way on ControlProp::Text. The carriage returns that the layouts use as line breaks reach Qt unchanged, and Qt breaks lines on line feeds, so these labels lose their line structure. My plan is a small labelText helper that converts '\r' to '\n' and is used both at construction and on text updates. I keep it local to labels and leave qs alone, because qs also feeds edit fields, where turning user text into line feeds would be wrong.

For the selection, the model gets a selection length on EditField with setSelLength. Negative values clamp to 0, and the setter raises a new ControlProp::Selection notification. In the view I call setSelection(0, n) when the field is built if the length is positive, and again whenever Selection is signalled. The model comment says a length past the end selects all the text, so I clamp with std::min against the QLineEdit's current text size. Qt probably copes with an overlong length anyway, but the explicit clamp follows the documented meaning. The call sits inside the existing QSignalBlocker, so setting a selection never fires textEdited back into the model.

The model test should check three things: a large length is stored as given, a negative one becomes 0, and setting it leaves the text alone without running the field's text-change event. The view clamping and the label line breaks need a manual look in the running Qt app.